The compare-to-file dialog builds its field labels from engine strings by treating them as Latin-1. The other dialogs are moving to the application's single ANSI (code page 1252) text conversion. When labels hold characters where cp1252 and Latin-1 disagree, they show up wrong. Labels should decode the same way everywhere, so the dialogs stay consistent and show text correctly.

Right now CompareFileDialog turns each `kFields[i].label` into a QString with `QString::fromLatin1`. The radio buttons also pass C-string literals through `fromLatin1`, and their numeric ids arrive as strings like "101". The engine's text is cp1252. Latin-1 maps bytes 0x80–0x9F to control characters, but cp1252 puts printable glyphs there, so a label that uses any of them renders as garbage. The sibling dialogs (transits, clock, previsions, new town) are all switching to the shared `FromAnsi`/`ToAnsi` helpers from platform/AnsiText.h. Sticking with `fromLatin1`, or writing a private converter like the one NewTownDialog used, would leave this dialog as the odd one out.

I'll include platform/AnsiText.h and decode the field labels with `FromAnsi`. The radio texts are fixed ASCII words, so the lambda can take a `QString` built with `QStringLiteral` and drop the conversion entirely. Passing the id as an int and using `QString::number` keeps the object names as "101", "102" and "103", which matches how the other dialogs name their controls. A test should check that those object names are unchanged and that a label containing a cp1252-only byte comes out as the right Unicode character.